When opening an output file fails partway through, the task can be left holding a half-built output. The early-return failures remove the output and its streams, but an exception thrown after the output is registered (running out of memory is the one handled explicitly) leaves that output and its streams in the task. An exception right after the muxer context is allocated can also leak the context. A failed open should always leave the task exactly as it was before the call, however it fails. The step-number comments in that function also no longer match its steps.

Today OpenOutputFile allocates the muxer context into a raw pointer and only later hands it to the OutputFile through output->context.reset(raw). The OutputFile itself is created with std::make_unique between those two points. If that allocation throws, nothing owns the context and it leaks. Once the OutputFile is pushed onto state.outputs, a local lambda, dropOutput, undoes that push. It trims state.outputStreams back to firstStream and pops the output. It runs only on the three explicit error returns: a stream creation failure, a missing number pattern when the format sets AVFMT_NEEDNUMBER, and a failed OpenOutputIO.

The gap is everything that can throw rather than return. Printf, the metadata dictionary work, ToGenericMetadataKeys, ApplyOptionSet and string building can all throw. The function's own catch for std::bad_alloc shows that running out of memory is expected. When that happens, control jumps to the catch with the output still in state.outputs and its streams still in state.outputStreams, and the caller sees a failure while the task keeps a broken output. Tying the cleanup to three return statements is also fragile: any new return added later has to remember dropOutput.

I'll replace the lambda with a small scoped guard, OutputUnderConstruction, built right after the push_back. Its destructor does what dropOutput did, unless Keep() was called. Keep() is called once, just before the success return. Stack unwinding runs the destructor before the catch handler, so exceptions and early returns get the same cleanup, and the three explicit calls go away. I could have wrapped the body in a try/catch that calls dropOutput and rethrows, but that adds another handler inside one that already exists and still leaves the returns to handle. A guard covers both. For the context, I'll put the raw pointer into an OutputContextPtr as soon as avformat_alloc_output_context2 returns, before testing the result. It is then freed if the call failed but still set raw, and if make_unique throws, and the OutputFile receives it by move.

Some edge cases. The destructor relies on state.outputs.back() still being this output. Nothing between the push and the function's end appends another output, so back() is the right one. The raw context pointer stays valid while the OutputFile sits in state.outputs. On success the guard is disarmed, so the function's result does not change. Failures before the push are handled by the output unique_ptr going out of scope, which frees the context it owns. The numbered section comments ("2.", "4-5.", "6.", "8.", "9.") skip numbers and match nothing, so I'll drop the numbers and keep the labels.

Other places still need a look for the same pattern of raw ownership released by hand on some paths. The two-pass log file, the video stats file and the chapter copies are candidates to move to owning handles, so that a throw cannot leak them. Where the owner becomes a smart pointer, its users must switch to reset() and get().

A test should check that a failing OpenOutputFile leaves the sizes of state.outputs and state.outputStreams exactly as they were. One case is a filename without number syntax for a format that needs one. Another is an output path that cannot be opened, which fails after streams have been created. Ideally a third case makes something after the push throw, probably through a failure injected in option application. A successful open should still return the new output count and keep its streams.